The JSON document class has two problems today. Saving a very large finite double, such as the largest representable value, writes text that does not load back. At 15 significant digits the number rounds past the end of the range, so the same class cannot read its own output. Loading arbitrarily deep nesting, such as tens of thousands of opening brackets, is also accepted, even though the printer recurses once per level. Every finite double should read back exactly while common values keep their short form. Absurdly deep input should be refused with the usual "Invalid JSON data" error.

WriteScalar currently formats a finite double with FloatToStrGeneral at its default precision. A nearby comment and the matching KVXFloatToString fix describe that default as 15 digits. For most values 15 digits is the nice short form, for example 2.5 or 0.1. For the largest doubles, rounding to 15 digits gives a value above the maximum, so the text no longer parses, and some other values would not round-trip exactly either. I don't want to always print 17 digits, because 0.1 would turn into 0.10000000000000001 and every saved menu would change. So I'll try precision 15, then 16, then 17. At each step I read the result back with std::from_chars and keep the first text that gives back the same double. Seventeen digits always round-trip, so the loop stops there no matter what. from_chars parses with the C locale and does not throw, which makes it a reasonable check. This needs <charconv>. Non-finite values still go out as null.

For nesting, LoadFromBytes currently hands the bytes straight to nlohmann's parse. The parse itself may be fine, but printing or walking the result recurses once per level. I'll run a cheap byte scan before parsing that counts brackets and braces outside strings. It skips the character after a backslash so that escaped quotes don't end a string, and it gives up as soon as the depth goes past MaxJsonDepth. The limit itself goes in the header at 512, and the header comment gets a note about refusal. Unbalanced or otherwise bad text doesn't matter to the scan, because the parser still rejects it. The throw comes after Root.reset(), so a refused document is left without a value, as the header promises.

Tests should check that max, -max, min, denorm_min, 0.1+0.2, 1/3 and a large integer-valued double all round-trip. They should also check that 2.5 and 0.30000000000000004 keep their short form. Depth exactly at the limit should load and print, and one level more should fail. Deep nesting inside an object value should also fail, and brackets inside strings, including after an escaped quote, should not count toward the depth.